The model unit tests have grown repetitive: the same facts, like durations, pulse counts and byte encodings, are checked in several places. This makes the suite slower to read and maintain. I want leaner test files in which each behaviour is pinned once, with no coverage lost.

This file holds effect-item tests on records the menus cannot make, the name-rule cases, and an EffInfo test. That test fills every phase with 43200 seconds and checks the InfoText output. It looks for the phase 8 line, the 96:00:00 total and 67584 expansion pulses, and checks that no line end follows the last line. Parts of it overlap with other tests. The 12-hour duration giving 8448 pulses and the 96:00:00 form of FormatTimeHMS are pinned in the consolidated FaseTime tests.

I'll drop the EffInfo test here and fix the header comment so it lists only effect items and the name rule. Before I do, I still need to check that some Info test pins a cycle total above sixteen bits. It should also pin the missing trailing line end. If none does, that check has to move there rather than vanish. The effect-item and name-rule tests stay as they are.